The assistant's benchmark programs each repeat the same preparation of the sample library. That preparation covers the environment variables for config and user data, installing one copy, opening it as the shared library, and opening a separate search connection. The copies can drift apart. The setup should live in one place in the bench helpers so every benchmark prepares the library the same way.

Two benchmark mains do the same things in the same order. They set XDG_CONFIG_HOME to a config folder in a temporary directory, set QUORVEL_USERDB to ":memory:", and set QUORVEL_NO_SMART unless smart mode is wanted. They call sampleStore with one copy, open the result with Library::open, and take newSearchConnection. If no connection comes back, they print "cannot open the sample library" and exit. Finally they call Library::setShared. One of them always disables smart, and it also sets QUORVEL_NO_MODEL. That last variable is specific to it and should stay in that main. I'll move the shared part into the sample-store helper file as a function that takes the directory and a smart flag. It returns the installed store, the library and the connection together, or nothing on failure.

The header only forward-declares Library and SQLiteDB, so the benchmark headers don't pull in the library headers. The source then needs core/Library.h. The environment must be set before sampleStore and Library::open run, because those probably read it. setShared should happen only after the connection succeeds. The return struct carries the store by value, so the callers point at the copy inside the optional. Both mains need updating to the new call. A check should confirm that the page and book counts still print, and that the smart and non-smart runs behave as before.